The cloud account still reads and writes its settings through raw key strings and per-type calls such as list, setList, data, setData, string and setBool. Each call site picks its own type and its own fallback. It also keeps private copies of the provider, excluded-calendar and cache keys. Other parts of the app read the same values, such as the meeting domains and patterns and the excluded cloud calendars, and they can drift from how the cloud account reads them. Every setting the cloud account touches should use the app's declared typed settings, so that each value's type and default are defined once. Stored data must stay readable as before.

Today the cloud account file defines its own aliases for three keys: providersKey, excludedKey and cachePrefix. It also has a small cacheKey helper that joins the prefix and the user ID. On construction it reads the provider list with list(), which returns an optional, and keeps only the string entries. When the identity changes it removes the old user's cache and the excluded-calendar list by raw key. It loads the new user's cache with data(). After a fetch it writes the cache back with setData. When account preferences arrive it writes sound with setBool and the excluded cloud calendars with setList. The meeting domains and patterns are read with string() followed by value_or(QString()). Only allDayEventHour already goes through UserSettings with value().

The cause is the mix of styles. Each site decides the type and the default of a value on its own. AppModel and CalendarService read the same meeting domains, patterns and all-day hours. If one reader chose a different fallback, or treated a wrongly typed value differently, the refresh trigger in AppModel could disagree with what the sources actually use. So every reader should go through one declaration per setting. The same applies to the excluded-calendar lists read in the dashboard pages.

One option the file itself suggests is to keep the local key aliases and the cacheKey helper and only swap the accessor calls. I don't want that. It leaves a second definition of the cache key shape here, and every caller would still choose its own type. Instead I use UserSettings::cloudCalendarProviders, excludedCloudCalendars, soundEnabled, customMeetingDomains and customMeetingPatterns. For the per-user key I use a cloudCache(uid) builder. Reads use value() where a default makes sense. Reads use stored() where absence matters, which is the cache bytes: a missing cache must mean no cached events, not an empty array. Writes all go through a single set(). With that, the aliases and the cacheKey helper disappear from this file.

The edge cases concern stored data from earlier runs. cloudCache(uid) has to build exactly the key that cachePrefix plus the UID did, or every user's cache is silently dropped after the update. The provider list read through value() must still come back empty when the key is absent. I keep the per-entry QString check because value() probably checks only that the value is a list, not what the list holds. set() must store the same forms as before: bytes for the cache, a bool for sound, and a list for the excluded calendars. That way the older readers and files on disk stay compatible. The meeting domains and patterns should still fall back to an empty string.

Other code has to move with this change. AppModel's constructor and settingChanged should read the hours and meeting texts through the same declarations, so its change detection matches the sources. CalendarService's excluded-calendar reading and its text settings need the same treatment. The connections and account pages each decode the excluded-calendar lists by hand and would share one reader and writer. The change listener in ConnectionsPage still compares raw key strings, and that comparison stays valid only if the declared key equals the old string.

A test should write a provider list containing a non-string entry and check that only the strings are loaded. It should write a cache under the old prefix plus UID and confirm it loads for that user. Switching users should remove both that cache and the excluded cloud calendars. Applying preferences should store sound as a bool and the unselected calendar IDs as a list. With nothing stored, the meeting domains and patterns should come back empty.